In the bank browser, programs can only be picked, not rearranged. A user should be able to drag programs within the list, copy them with Alt, and drag them into another bank by hovering over that bank's BANK button. While the browser has the focus, Ctrl/Cmd+Z and redo should undo and redo library steps rather than sound edits.

Today BankComp fills its StsGrid with a bank or a category, selects programs, reports button presses, and has no notion of moving programs. Its key handling is not its own, so undo shortcuts probably reach the sound editor. I'll have the grid track the drag: marking with Shift or Ctrl, and reporting through onDrop and onDragOver. BankComp only wires those up when a controller exists. The drop goes to controller->moveProgramsInLibrary, which records it as one library step, and then reselects the target row. On drag-over, if the mouse is over a BANK button for a bank that isn't already listed, I call showBank so the user can drop into that bank. That check avoids refilling the list on every mouse move.

For the keys, BankComp has to want keyboard focus and override keyPressed. Command+Z undoes, Shift+Command+Z or Command+Y redoes. I ignore presses with Alt held, and presses when there is no controller, so those fall through. The header comment needs updating too. Tests should cover a swap shown as "Move A:001 to A:004", Alt keeping the source, and a Shift-marked block carried into bank C.